When the attachment form's Open button fails, the person sees no file path for a file that does not exist. That box should name the file, on the line below, just as the "cannot open" box already does. A viewer that starts but then exits with an error after the wait is accepted as started, so nobody is told. The person should get the "cannot open" box, with the file, at that later point.

Today ButtonApriClick resolves the local path case-insensitively. If the file is missing, it shows only MsgFileInesistente. When Shell::open returns false, it shows MsgFileNonApribile with a line break and the native-separator path. Shell::open only reports what it knows at the time it returns. An opener such as xdg-open that is still running after the wait counts as a success, and its later failing exit is lost. I want one small lambda that appends "\r\n" plus the native path to any text, and uses the bare text only when the resolved path is empty. Both boxes then go through it.

For the late failure, Shell::open needs a callback to run when the started program ends with an error. I pass a lambda that captures the helper by value, because it fires after this handler has returned. That third parameter has to exist in Shell; I still need to check its signature and that the callback runs on the UI thread. Tests should pin down the missing-file text with the path, and a fake xdg-open that waits for a signal file, then exits 4. No box should appear at first. Later there should be exactly one, with the file, and the process should be gone.